Most settings can only be set and read as raw numbers. Users must look up that Aspect "Normal" is 16 or that Japanese is language 8, and `get` only ever prints the bare number. Nothing checks a value before it goes to the projector, so an out-of-range brightness is sent and refused.

Setting by name should work for every setting that has named values, matching names loosely. `get --names` should print the name next to the code. `set` should reject a value the setting does not take, before anything is sent. `list` and `status` should show ranges and proper names, including error status names.

Right now only a few everyday settings, like power, accept names when set, and `get` prints just the number. The usage-error test already expects "neither a number nor one of off|on" for power, so the name-or-number parsing exists in some form. It probably covers only a small hand-kept set of settings, not the catalogue. Nothing checks ranges locally. The trace test relies on that: it sends `set brightness 300` and gets "projector refused" back from the projector.

What is missing is value knowledge per catalogue row. Each row needs an optional numeric range (Brightness takes 96..160 with step 1) and a list of named values (Aspect has 0 4:3, 1 16:9, 16 Normal, 2 Small). The list output confirms this shape: `range` can be null and `values` can be an empty array. Once rows carry that, `set` can resolve names for any setting, `get --names` can print "Normal (16)", and validation can name what the setting takes.

Name matching has to be loose, because people type at a shell. "JAPANESE", "normal" and "last input" must all match, and "h&v_inverse" must match "H&V Inverse", so I will fold case and treat underscore as a space. A name that parses as a number is another trap: CustomUserR has a value named "70" whose code is 3. So a name match should come before numeric parsing, or "70" would be sent as 70. Hex like "0x9A" must still be read as a number (154) where no name matches. A setting with a range but no names, like Brightness, prints just "154" under `--names`.

Names and settable values are separate things. Power has a name for 2, "cooling down", which can be read back, but its settable range is 0..1. So "cooling down" resolves to 2 and is then rejected with "value 2 for Power is not one it takes: 0..1". When a setting has names but no range, like Aspect, the error lists the names instead. Display names become properly cased, so status shows "S-Video" rather than "s-video". Power still shows "on", so its names stay lowercase. Error status text becomes "Cover Error (1)". An unknown code such as 0x0102 falls back to hex and leaves `name` out of the JSON.

Because brightness 300 now fails locally as a usage error, the trace test needs a real projector refusal. It should use `refuseSet(0x2003)` with a valid 140. The tests need to pin down several things. Round-trips for each kind of name should check the stored value, the `--names` output and the plain output. Out-of-range and unknown-name messages should be exact, including both bounds of Brightness (95 and 161) and SlotkeepLoad's 0..3. The list rows should show range, values and text, and error status should be checked with and without a known name.